When the clipboard window is opened and still has its out-of-the-box position, it appears at a fixed twip offset. That spot can land on top of the main window or on other floating windows the main window owns that are already shown. A user then has to drag it aside before working. Until the user moves it, a floating window like this should open beside the main window and beside those other shown floating windows, covering none of them when the screen has room.

Today the clipboard window's ShowClipboard moves the window to master.clipboardLeft and clipboardTop, converted from twips to pixels. It does this whether or not those values are still the install defaults, kClipboardInstallTopTwips and kClipboardInstallLeftTwips. That position knows nothing about where the main window or its other floating windows are. I will add a placement routine to this file. It gathers the main window's frameGeometry and the frames of every visible top-level widget whose parent's window() is the main window, skipping the window being placed. It then asks the existing PlaceBeside helper for a spot inside the screen's availableGeometry. A saved position chosen by the user must still win, so the caller uses the new routine only when both coordinates equal the install defaults and a parent exists. I keep the twip-based move otherwise.

There are edge cases to handle. If the main window is null or hidden, or has no screen, the window stays where it is. A window not yet shown has no frame, so its frameGeometry size would be wrong. In that case I estimate the frame as its size plus the main window's frame margin, assuming the decorations match. Adding ToScreenRect bridges QRect to ScreenRect. The clipboard's local LogicalDpi and TwipsToPixels helpers can probably come from the shared placement and position headers. A test should open the clipboard at the install position next to a visible main window and check that its frame intersects neither the main window nor any other shown owned window. It should also check that a saved non-default position is still honoured.